Printing plain ASCII text is the hot path of the terminal, yet every printable run still goes through the full general print routine and out-of-line calls into the buffer. That happens even in the usual case where the run simply fits on the cursor's row. That case should go faster, with no change in output, so that throughput on bulk text output improves.

Today `handlePrintableAsciiBorrowed` does all the work itself. It ends any column-switch run, deals with a translating charset or a pending putback sequence, and then writes through the buffer's general run insertion, `insertAsciiRun`. That routine handles wrapping, scrolling, insert mode and protection. Most runs need none of it. I want a short front check in the handler: no column-switch run active, no translating charset, an empty putback buffer, no active hyperlink. If those hold, it asks the buffer to place the run on the cursor's row. That placement is an inline routine in the buffer's ASCII-run header, and it refuses when the run would wrap, when a wrap is pending, when the row has images, or when a wide character is cut at either end. On success it only needs `updateRange(buffer.y())`. Every other case goes to the old body, which I move unchanged into `printAsciiRunAnyRoad`.

I keep both functions noinline. Inlining the fast check into the parse loop would crowd the loop's registers and slow the other paths. I pass payload code 0 because a hyperlink always takes the slow road. Tests should compare cells and dirty rows for runs that fit exactly, runs one column too long, runs with a pending wrap, runs next to wide characters, and runs with a charset or hyperlink active.